When a pattern is exported as DXF, per piece or as one file, or saved as a 1:1 PDF template, the confirmation only says where the files went. It should also say which surface was developed and the diameters used. The user can then check the unrolled circumference before cutting metal.

Right now CalculatorWindow::exportPattern returns "展开图已保存到：" plus the path, or "展开图已按件保存到：" plus one native path per piece, and nothing more. printTemplate returns the saved text plus the path. The PatternExport already carries the developed surface and the developed sizes, which developedSizesText formats elsewhere. Whoever reads the confirmation still can't see whether the outside or inside surface was unrolled. I'll add a developedSummary helper next to developedSizesText. It gives "展开面：" plus e.surface, then each entry of e.developedSizes on its own indented line. Every success path appends it after a blank line, and the template uses t.pattern. A single helper keeps the three messages consistent. I'm not reusing developedSizesText as it stands because that leaves out the surface heading.

For tests, the per-piece window test should pin the whole text for an outside-surface elbow: both file paths, then the surface sentence and the "外表面：D = 1120 mm" line. The single-file export test and the template command test only need a prefix match up to "\n\n展开面：". They run over every window, so their sizes vary.